Opening a ZIP archive with a very large central directory uses far more memory than it should. Every entry is kept as a full record, with its decoded name, raw name, extra data, comment and a ready-made date, and the whole directory is read into one buffer on top of that. Archives with huge numbers of entries should open with a compact per-entry footprint. Entry names, modification dates, local date fields and seconds must stay exactly as they are reported now.

The entry constructor now takes a full `ZipEntryRecord` from `state_->record()`. It copies the name, a prebuilt `QDateTime` and the extended-timestamp seconds, and works out `secondsOnly_` as `hasModified && !modified.isValid()`. `ModificationDate`, `ModificationFields` and `ModificationSecs` then branch on that flag. With the directory moving to a compact `ZipDirectory` of `ZipEntryHead`s, there is no record holding a `QDateTime` or a decoded name any more. So I take the name from `d.name(i)`, which is decoded on demand, and keep only the raw time inputs: `dosDate`, `unixTime` and the `ZipEntryHead::Time` kind. I could convert the date once in the constructor, but then the DOS and Unix conversion would live in two places. Instead I rebuild a small head in a private `time()` and let its `modified()` and `modifiedSecs()` do the work, so the entry and the directory cannot disagree.

`ModificationFields` still needs its special case. When the time is `Unix`, it returns `vb::LocalFields(unixTime_)`; otherwise it returns `modified()`. I still need to check that the head returns an invalid date for `None` and for an unparseable DOS stamp, as the removed `dosToDateTime` did, and gives matching seconds. The header swaps its members and includes `ZipDirectory.h`. A test should cover an entry with an extended timestamp, one with only a DOS date, and one with a bad DOS date, checking all three accessors against the current results.